Uninstall removes itself by opening a batch file in the temporary folder through the shell. That relies on whatever program the .bat extension is associated with, and on a folder any of the user's programs can change. The batch should instead run through the system's command interpreter, in a controlled folder.

Today StartHidden calls ShellExecuteA with the "open" verb and SW_HIDE, owned by the active window, so the file association decides what runs the batch. It gets no working folder, and the caller gets no result back. The old caller also placed the batch in the user's temporary folder, under a name built from the process id. The replacement starts cmd.exe by its full path from the system folder, with /d /c and an explicit working folder, and it reports failure. That belongs with the other process services, probably in another platform file. Here I only drop StartHidden, the shellapi.h include and the mention in the header comment.

The sim loses StartedHidden and its state, and it gains a record of each started batch. The sim's DebugOutput accessor area still needs a look after the edit. The test should pin down several things. StartBatch records the batch, the work folder and the current folder at call time. A forced failure returns false and records nothing. DeleteAtRestart and RandomHex behave as described, and ResetAll clears all of it.